The SDP this tool announces over SAP leaves receivers guessing in several places. It carries no source filter, so a receiver cannot join the group for this sender alone. RAW RGB streams always say SMPTE240M, whatever colorimetry the channel row (channelColorimetry) asks for. There is no bandwidth line, so a receiver or network cannot tell what a stream will take. And the SAP packets themselves go out without the DSCP marking that is configured for the stream's traffic. Receivers should get an accurate description of each stream, and the announcements should be marked like the traffic they describe.

Today `streamSdp` fills the media section from the payloader's caps and adds a framerate attribute when the caps lack one. Nothing else goes in. `SapAnnouncer` binds its socket to `settings.sourceAddress`, or to any IPv4 address when that is empty. It sets the multicast TTL and the interface, but never touches the type-of-service byte. So the four gaps in the task come straight from what the SDP builder and the announcer leave out.

For the RFC 4570 source filter I need the address the packets will really come from. When `--address` is given, that is `settings.sourceAddress`. When it is not, the kernel chooses. I will ask the kernel instead of picking an interface address myself. Connecting a UDP socket to the group, on a throwaway port such as 9, and reading `getsockname` returns the source the routing table would use. Listing interfaces could name an address the packets never carry. If the socket cannot be made, the connect fails, or the local address comes back as INADDR_ANY (a route with no preferred source), I return an empty string and leave the attribute out. A wrong filter would silently shut receivers out, which is worse than no filter. The attribute value starts with a space, so it prints as "a=source-filter: incl IN IP4 group source", which is the RFC's form.

For colorimetry, the other file now parses the row's text into `spec.sdpColorimetry`, in RFC 4175 spelling. I overwrite the caps' colorimetry field only when the caps already have one. That is the RAW payloader's case. An H264 description must not gain a colorimetry parameter it never had. The caps come fresh from `gst_caps_from_string`, so they are writable and I can set the field in place before `gst_sdp_media_set_media_from_caps`.

The bandwidth line is b=AS in kbit/s, rounded up so that a small stream never announces 0. H264 uses the encoder target `spec.bitRate`. RAW uses `rawBitRate`, the raw picture rate now shared from the spec file. I deliberately announce the pictures as they are, not the pacing rate the pipeline adds on top. Casting to guint after the division should be fine for the sizes the spec allows, though I will keep an eye on it.

For the SAP socket, the TOS byte carries DSCP in its upper six bits, so the option gets `settings.dscp << 2`. That setting probably arrives with the rest of this work in the settings struct and option parsing, and I need to check it is there and range-checked to 0–63. The route lookup needs the socket headers and `unistd.h` for `close`.

Tests should pin the following. With a source address configured, the SDP holds the source-filter line with group and address in that order. When the lookup yields nothing, the line is absent. A RAW stream's b=AS equals width × height × bits per pixel × frame rate over 1000, rounded up, and an H264 stream's equals its bit rate likewise. A BT709 row yields BT709-2 in the RAW fmtp, and the H264 fmtp carries no colorimetry at all. A check on the SAP socket's TOS value would be nice if the test harness can read it.